If the user leaves the dashboard before its figure reads have answered and then comes back, the dashboard can go on waiting on those old reads instead of asking again. It may show stale figures, or an earlier read's late answer may overwrite newer ones. When shown again, the dashboard should send fresh reads, show their answers, and ignore any answers that come back from the earlier showing.

The dashboard is shown through the router, and its figures come from reads of the companies table; the status figures use a read with select=status. When it is shown again while an earlier read is still out, it probably either reuses that pending read or lets whichever answer comes last win. I still need to check how the screen tracks its in-flight reads. The fix I want is to start new reads whenever the page is shown. Anything still out from a previous showing gets marked superseded, so its answer is discarded when it finally lands. I prefer that to waiting on the old read, because the old read's data may already be out of date.

The test needs the proxy's hold hook. It holds the status read, lets the dashboard go, waits until exactly one request is outstanding, then goes to companies and back. The new read must show "In Contact" as 1. After that I insert Beta, so the held read, which has not been answered yet, will now count 2 when released. I release everything, wait for nothing to be outstanding, wait a little longer, and then check the figure still reads 1. That shows the late answer is dropped and does not overwrite the newer one.